Phones that sit behind a NAT or firewall register an address and port that nobody can connect to, so calls to them fail. The directory has no way to help. Phones that can use a relay need to be able to get credentials for one and to ask whether they can be reached directly. They also need to announce an address on a relay and to withdraw it. Callers looking them up should then be sent to that relayed address. Phones that know nothing of relays must keep working unchanged. Operators need counters for these relay operations.

Today `Directory::Handle` dispatches on the request variant, and its final `else` silently routes anything that is not an earlier type to `ChangePort`. `Login` stores a four-field `SessionRow`. `Query` and `QueryBatch` share a free `QueryOutcome` in an anonymous namespace. It takes the whole `QueryRequest` and hands out the session's own address and port. It answers not-found when the port is 0 or the address does not fit the result field. There is nothing that knows about relays, so a phone that is unreachable where it was seen simply cannot be called.

The four new requests (relay credentials, reachability check, relayed address, and a richer peer query) each get an explicit branch. I turn the last branch into a `static_assert` on `QueryPeerRequest`, so that a future variant fails to compile instead of being misrouted to `ChangePort`. The session row gains a relay address and a relay port. `Login` writes them empty and 0, so a fresh login clears any earlier relay. `RelayAddr` sets them through a new store call. Port 0 means withdraw. A negative port or one above 65535 is refused. Otherwise the address must canonicalise as IPv4, and `RelayHolding` must confirm that a configured relay holds it for that number. That way a phone cannot point callers at an arbitrary host.

`QueryOutcome` becomes a const member taking the callee number instead of the whole `QueryRequest`, because it now needs `config_.relay`. With the number in place of the request it still serves both `Query` and `QueryBatch`. If `RelayOf` finds a relay, the plain query result carries the relayed address. Old phones then get it too, and they fail there much as they would at the phone itself. `RelayOf` checks that the relay port is between 1 and 65535 and that some configured relay still holds the address. If a relay was dropped from the configuration, the session falls back to its direct address rather than pointing at a relay that is gone. `QueryPeer` gives relay-aware callers a mode field plus the relay's host, port and TLS flag. Its direct answer keeps the same not-found rules as the plain query.

Both credentials and reachability checks require the caller to own the session. `OwnSession` returns the session only when it is alive and its address equals the peer. Credentials come from `MakeRelayCredentials`, with the ttl from config. `ChooseRelays` picks a first relay and an optional second. Reach checks validate the port first, then ownership, then a rate limit. The rate limit sits in an `AbuseLimits` built from config and backed by the store, so the counts hold across every instance rather than per process. The probe must not outlast the request. I take `reach_total` from now, and clamp it to 50 ms before the current request deadline when there is one. `CurrentDeadline` probably comes from the store executor header, which I will check. Every verdict index is counted, including refusals and throttles.

Beyond this file, the rest has to follow. The request parser needs the four new command words. The reply builders need their results. The store needs the new row fields and `SetSessionRelay`. The header needs `RelayCounters` and the new config fields. Metrics need the extra commands and verdict names, and `ResultOfReply` has to classify the new replies. Counters for registered and withdrawn addresses only tick when the store change succeeds, so I read the outcome through `ResultOfReply`.

Tests should pin several cases down. Credentials are refused with no relay configured, and refused for a number whose session came from another address. A reach check returns bad port, refused and too-many in that precedence. A relayed session is returned by both query forms. Dropping the relay from config restores the direct answer. Port 0 withdraws. A non-relay address is refused. A new login clears the relay fields. Finally, the counters and metrics lines reflect all of this.